The password rules on the set-password screen (both entries must be non-empty after trimming, at least the minimum length, and matching) are tied to this view controller's fields and error label. Other new-password forms need the same rules and the same error messages. Without a shared path they would have to copy the rules and could drift apart. The set-password screen must keep behaving exactly as it does now.

Right now validatePassword reads passwordField_ and confirmPasswordField_ and trims both. Through a local refuse lambda it puts the first failing message into errorMsgLabel_, shows the label and returns false. The checks run in this order: empty, then shorter than kMinimumPasswordLength by ui::textLength, then mismatch. If all pass, it hides the label and returns true. The rules can't be reused because they depend on the instance's fields and label.

I'll move the checks into a static function that takes the two raw strings and returns the message of the first failing check, or null if both entries pass. It stays on the class because other forms call it from outside, and it is static because it needs no instance state. The strings go in untrimmed and the function does the trimming, so no caller can skip that step. validatePassword then only handles the label. The order and message texts have to stay the same, because the earlier rules decide which message wins when more than one check fails. Tests should call the static function directly: whitespace-only input gives the empty message, a short entry gives the length message, trimmed-equal entries pass, and mismatched ones fail. The other forms still need to be switched over to it.